The foreground strip drawn from "fg.png" covers the whole view, but most of that texture is usually fully transparent. Today the strip is always drawn as one big quad, so every clear texel still costs a filtered texture lookup and a fragment. That fill cost is wasted. We want the strip drawn only where the texture can actually show something. The picture must stay the same as drawing the whole quad, including where the texture wraps at its edges and repeats. The texture needs to tell the renderer which parts of it are clear.

Right now a Texture records only whether it is fully opaque. It sets `opaque` from the image when it loads and again in `Replace`, and forces it to false in `CopyFromFramebuffer`. Nothing says where a mostly clear texture is clear, so the board has no choice but to draw the strip whole. I want a coarse map of the texture in square blocks of `kClearBlock` texels, from the bottom left, row by row. A block is true when no filtered lookup inside it can give any alpha. The map should stay empty when nothing is known or no block is clear, so callers can fall back to the single quad.

Checking only each block's own texels is not enough. Linear filtering blends in the neighbouring texel, and rounding can move a lookup a little past a block's edge. So I treat a texel as possibly visible if any texel within two of it has nonzero alpha. I spread this first along rows and then along columns, rather than scanning a 5×5 window per texel, which keeps the cost linear. The strip repeats, so the spread has to wrap around both edges. Otherwise the s = 1 seam or a repeat boundary in t would lose a fringe. Blocks count up with `BlockCount`, so a partial last column or row still gets its own block.

I only read alpha for 2- and 4-channel images, taking the last byte as alpha. Any other channel count, an empty size, or a pixel buffer whose length does not match width × height × channels gives an empty map. That is the safe answer. `Replace` must recompute the map. `CopyFromFramebuffer` must empty it, because the new contents are unknown, just as it already drops `opaque`. The drawing side should use the map only when alpha-0 fragments truly leave no trace, that is, when the alpha test rejects them and the texture's alpha passes through. That check belongs with the board.

The test should draw a checkerboard-like clouds texture with the s = 1 edge and a t repeat in view. It should check that the strip is cut into several pieces, and that the picture matches the whole-quad rendering (alpha test off) within a small rounding tolerance. It should also check that the strip is visible at all.